Date boxes in the day-end summary, the sales report and the cash entry dialog behave differently. The reports use one date box and warn with a terse "geçerli bir tarih değil !". The cash dialog uses its own copy, which explains the expected gg.aa.yyyy shape and that the box may be cleared. There should be one shared date box. Every screen should give the same helpful warning about a mistyped date, in the shape that fits the box.

In the day-end summary, query() loops over firstDayBox and lastDayBox. For any box that is not isValid(), it shows its own short ui::Prompts::warning, focuses the box and returns. The sales report dialog's checkBox does the same thing, and the cash entry dialog spells out a longer message by hand. These near-copies have drifted apart. The fix is to move DateBox from reports into the ui namespace and give it a checkTyped(caption) method. That method owns both the warning and the focusing. Its message names the shape the user should type: gg.aa.yyyy for Kind::Date and gg.aa.yyyy ss:dd:ss for date-time boxes. I prefer this to copying the longer text into each caller, because the shape depends on the box's kind, which only the box knows. In this file the change comes down to the new include path, ui::DateBox at construction, and the loop body shrinking to an early return when checkTyped fails.

checkTyped leaves empty boxes alone, because isValid() treats empty as valid. query() still reads firstDayBox->date() afterwards, so what an empty box yields there still needs a look. The warning is parented to window(), not to this dialog. That is probably the same here, since the box's parent is the dialog. A test should type "32.13.2020" into firstDayBox, run query(), and check for the warning, for focus on firstDayBox, and that listTransaction is not started.